When closing a dataset, a follower that fails while handling the close notice (for example, a detail set that cannot read its file) leaves the dataset half closed, with its field lists stale. The close should always finish completely, and the failure should still reach the caller.

Today `DataSet::close()` clears the buffer and pending flags and then calls `notify(DataSource::Event::ActiveChanged)`. Only after that does it reset `m_dynamic`, `m_fields` and `m_byName` and rebuild them from the persistent fields, and then fire `afterClose`. If a follower throws inside `notify`, the exception skips the rebuild. The dataset is left inactive, but its field list and name index still point at dynamic fields from the open state. Callers such as the table-closing loop elsewhere now keep going past a failed close, so this half-closed state would persist.

My plan is to catch whatever `notify` throws into an `exception_ptr`, finish rebuilding the field lists, and then rethrow. I would rather not swallow the error, because the caller needs to report it. When the failure is rethrown, `afterClose` does not fire, which matches the close not having fully succeeded. A test should make a follower throw on `ActiveChanged`, then check that `close()` rethrows that same exception and that the fields hold only the persistent ones afterwards.